The interface's French/English messages are scattered through the forms as inline ternaries on a `lang` string, compared to "en" in some places and "fr" in others. That makes wording inconsistent, language handling fragile, and adding or fixing a translation laborious. The wanted outcome is that every user-visible message is looked up from one shared place by a typed language value, with the same texts shown to the user as today.

In the options dialog, Button2Click warns when loadsf2 rejects a file. It picks "This file is not a usable SoundFont:\n" or the French text by testing `lang == "en"`, then appends the path. Button3Click does the same for "Options saved" in the status bar. Other places test `lang == "fr"` instead. Any value other than the two expected strings would fall to a different default depending on which test is used. Once `lang` becomes a Language enum set in initsoft, these string comparisons no longer compile. So each site has to go through the shared messageText(Message, Language) lookup in texts/message_texts.h, and this file needs that include.

I could keep local ternaries on the enum, but that would leave the translations scattered, which is the thing I'm removing. The wording has to move unchanged, including the trailing ":\n" and "\n" that the appended path depends on. Placeholders such as "%1" must survive for callers that call .arg(). Other users of lang also need checking: the session code, the player adapter's french() becoming language(), conversion_texts, and the help page functions. A test should check that each Message gives the exact old text in both languages.